The hardware bench can't stand in for Windows safe removal yet. Code that wants to eject an enclosure has to find its USB device, check the device node's status and ask the configuration manager to eject it. On the bench none of that is answered: no USB device interfaces are listed and there is no device node to query or eject. So the eject path can only run on real hardware. The bench should list each plugged-in enclosure as a USB device, plus one unrelated device that is always present. It should report their status and honour eject requests. An ejected enclosure should be counted, logged and left unplugged until it is replugged, so tests can check what happened.

Today the bench backend answers device-interface enumeration only for the tunnel hub class. For each hub it lists TunnelHubPath with a DEVINST of kHubInstance | hub. The instance handles carry a kind in the high byte, but only the hub kind exists. The backend interface is gaining CM_Get_DevNode_Status and CM_Request_Device_EjectA as pure virtuals, with real-hardware forwarders and wrappers in the hw namespace. The bench backend must override both or it will not compile, and the answers need to be meaningful.

I'll add two more kinds beside kHubInstance. kUsbDeviceInstance, with the enclosure index in the low bits, and kOtherUsbInstance for one unrelated device. kKindMask splits a handle back apart. When the enumeration is asked for GUID_DEVINTERFACE_USB_DEVICE, it lists every enclosure that is used and plugged. Each gets a path built from its usbVendor and index, shaped like a real usb#vid_…&pid_… interface path with the USB device class GUID at the end. I'll include cstdio for snprintf. A mouse-like path is always appended last. That decoy matters: code that picks a device by vendor id has to skip something, and a test can show that the decoy is never ejected.

I build the path from the vendor id rather than some other handle. That way the code under test has to match the enclosure the way it would on real hardware, by parsing vid_. The pid and serial part are fixed bench strings and only need to look plausible.

For status, a UsbDevicePresent helper takes the bench lock. It returns true for the decoy. For enclosure handles it checks the index against enclosureCount and requires used and plugged. Anything else is CR_NO_SUCH_DEVINST. Null status or problem pointers, or non-zero flags, return CR_INVALID_POINTER. Windows also rejects non-zero flags, though with CR_INVALID_FLAG rather than CR_INVALID_POINTER, but it catches misuse. A present node reports started, removable and driver-loaded bits with problem 0. For eject, I clear the veto outputs first, since callers may read them even on success. A request for the decoy is only logged through Note with kEject and succeeds; it must not disturb any enclosure. A request for an enclosure goes to a new Bench::Eject. Eject re-checks plugged under the lock, bumps the ejects counter, clears plugged and logs kEject with the outcome. The backend maps a false result to CR_NO_SUCH_DEVINST. The bench state owns the count and the plug flag, so Eject belongs on Bench and not in the backend. Its declaration and comment go in the bench header.

There is a race. UsbDevicePresent and Eject take the lock separately, so an unplug in between is possible. Eject checks again, so the worst case is a clean failure. After an eject the enclosure drops out of the next enumeration and its old handle reports no such devinst until Replug. Whether Replug resets anything beyond plugged probably needs a look.

Tests should pin down several things. The enumeration lists only plugged enclosures plus the decoy, with the right vid in each path. Status succeeds for present nodes and fails after unplug. Eject increments ejects, clears plugged and logs kEject. Ejecting twice fails the second time. Ejecting the decoy leaves every enclosure plugged and only adds a log entry.